The wait helpers in the platform layer still use Windows-style capitalised names such as Sleep and DoEvents, and the sound helpers use PlaySound and CloseAllSounds. These clash with the rest of the codebase's lowerCamelCase style and read like Win32 API calls. Rename them to match the project's conventions, without changing behaviour.

Today the platform layer exposes Sleep(int ms), which forwards to waitClock().sleep(ms), and DoEvents(), which calls QCoreApplication::processEvents when an application instance exists. The names look like the Win32 functions. Sleep in particular can collide with the Windows macro or API symbol if windows.h is ever in scope. The sound module's PlaySound has the same problem. I am renaming them to sleepMs, processPendingEvents, playSound and closeAllSounds. Putting the unit in the name makes the millisecond argument obvious at every call site. Only the names change; the bodies stay as they are.

Every caller has to follow: the sound player's own pauses, the control panel's lamp test, and these wait tests. The tests keep checking the same things. Under a manual clock, pauses of 3000 and 250 are recorded without real sleeping. Under the real clock, a QTimer keeps ticking during a 60 ms pause. I should search the project for any remaining Sleep or DoEvents callers so nothing is left on the old names.